The tray's menu is only rebuilt when it is about to open, so a panel that lays the menu out in advance shows stale entries: a started or finished session, a changed mode, paused reminders. The menu should follow each state change without being opened, and its symbols should read on light and dark panels.

Today StatusItem rebuilds its menu only on aboutToShow and once at construction. That suits a menu Qt opens itself. A panel that reads the exported menu beforehand never sees later changes. Throwing the menu away and rebuilding it on every change would replace all the QActions. The panel would then lose its layout, and an action that triggers a refresh could be deleted while it is still running. So I want MenuBuilder::render to work in place when the new tree has the same shape, meaning separators and submenus in the same positions all the way down. In that case it updates text, icon, shortcut, tooltip, check mark and enabled state on the existing actions. What an action runs lives in a small state object tied to the action. The trigger handler calls a copy of it, because running it can render the menu again. Refreshes are queued and coalesced, so they never run inside the triggering action. Icons for the tray are drawn in a mid grey rather than the palette's text colour, because the panel's theme is unknown.

The unit test should render the status menu once, then change a reminder's title and the summary line and render it again. It should check that the top-level action list, and the first action in the fourth entry's submenu, are the same objects as before. The first text should become "Paused for now", and triggering the kept action should record "remind:Tea", not the old title.